This header doesn't follow the project's formatting conventions. The namespace opening brace sits on its own line, and the ShapePowCurve constructor crams its initializer list and empty body onto one line. Bring both in line with the house style so the file stays consistent and formatter runs produce no churn.

Right now the header opens `namespace plugkit` with the brace on the following line. The `ShapePowCurve` constructor, which takes a `double exponent` and initialises `mExponent`, is written as a single line with its initializer and empty body inline. Neither of these is a behavioural problem. They just don't match the layout the rest of the codebase probably uses, which is namespace braces on the same line and constructor initializer lists broken onto their own indented line with the body braces following. This is a formatting-only change. The one-line `Clone` stays as it is, and `GetDisplayType` is only a declaration, because the style allows short function bodies inline but not constructors with initializer lists.

No semantics change. `explicit` stays, and the member initialisation is identical. Other headers probably need the same treatment, and that still needs a look. There's nothing to test beyond the project still compiling and a formatter pass leaving the file untouched.